The CLI has no way to get a track out as a 3D mesh. Users want an `export` command that writes the shown surfaces as STL, OBJ, PLY, glTF or GLB, either as open sheets or as printable solids, so the track can go into slicers and 3D programs. The export must replace the output file safely, like saves do, so a failed write never leaves a half-written file behind. Some of these formats need counts or lengths in the header that are only known once the body has been written.

ReplacingFileWriter writes to a temporary file beside the target and renames it over the path on Commit. Today it can only append, through Write, which loops on write and retries on EINTR. Cleanup exists twice: the destructor closes fd_ and unlinks temporary_, and the private abandon does the same, also resetting fd_ and clearing temporary_, after setting the error. The mesh export needs two more things. Some formats, probably binary STL with its triangle count and GLB with its chunk lengths, want header fields filled in after the body is streamed. And a caller that finds a fault of its own partway through needs to drop the temporary file without making up an errno.

I am adding WriteAt, which reuses Write's loop with pwrite at offset + done, so it overwrites bytes already written without moving the file position that Write appends at. It refuses with EBADF when fd_ < 0, and on a real failure it goes through abandon, just as Write does. Patching bytes in place avoids buffering a whole mesh in memory just to learn its size first. I am also adding a public Abandon that does the cleanup and resets the state. The destructor and abandon both call it. Open calls it first, so reopening a writer no longer leaks an earlier descriptor or temporary file. I am adding a target() accessor as well, so callers can name the file a commit replaces.

Tests should check these points. WriteAt over a header keeps the later bytes as written. Calling Abandon leaves the original path untouched and removes the temporary file. Calling Abandon twice, or calling it and then destroying the writer, is harmless. Opening the writer twice leaves only one temporary file.